The members of MainForm still carry the old designer names: GroupBox1, Label4, Label12, RangeCombo, RadioButton2, OffsetSpin and others like them. Code that reads the form, such as the terminal commands that print module state, RSSI, ranges, sampling rate and thermistor readings, has to be cross-checked against a designer layout before a reader knows what Label21 or GroupBox2 is. The form fields should say what they are. The command code should read in those terms. The printed output and error messages must stay exactly as they are today.

This file holds the terminal commands. They read the window's MainForm directly. ShowsVoltageGroup checks GroupBox1.visible. RequireThermistorModule checks GroupBox2.visible. Both module checks quote Label4.caption in their failure text. PrintThermistorChannel prints ThermistorCaption[ch] and ThermistorValue[ch]. The info command prints Label4 as the model. It prints Label12 as RSSI, and replaces it with "RSSI: not reported" when the caption is still the bare "RSSI:". set-range validates against RangeCombo[channel_].items and echoes AnalogCaption plus the combo text. set-sampling chooses between RadioButton1 and RadioButton2 and prints Label21's caption. set-offset checks OffsetSpin's min_value and max_value.

The problem is readability, not behaviour. The form struct is being renamed to descriptive fields. Most members keep their old designer name as a trailing comment, for example module_state // Label4, rssi // Label12, analog_group // GroupBox1, range // ComboBox1 .. ComboBox5, sampling_fast // RadioButton2. This file reads those members, so it has to move to the new names or it won't compile. I map each use one to one: GroupBox1 to analog_group, GroupBox2 to thermistor_group, Label4 to module_state, and Label12 to rssi. ThermistorCaption and ThermistorValue become thermistor_caption and thermistor_value, and AnalogCaption becomes analog_caption. RangeCombo becomes range and OffsetSpin becomes offset. RadioButton1 and RadioButton2 become sampling_normal and sampling_fast, and Label21 becomes sampling_rate_label.

I could leave the old names as aliases or references on MainForm and keep this file untouched. That would keep two vocabularies alive and defeat the point. The struct's own comments already carry the old-to-new mapping for anyone who needs it. So I rename the uses directly. I also don't fold in other cleanups. The InfoCommand output, the RSSI fallback comparison against "RSSI:", and the refusal messages keep their literal text and conditions. The bounds checks stay as they are: code_ < 0 || code_ >= items.size(), and offset_ < min_value || offset_ > max_value. Shorter names let a few statements fit on one line. The rssi output line and the set-range echo collapse to one line, and the NothingToSend call re-wraps. The string concatenation and the ternary on fast_ stay the same.

One detail needs care. The sampling choice must keep the same pairing: fast_ selects sampling_fast, which is the old RadioButton2, and the "shown" button is sampling_fast only when it is checked. A swapped mapping there would compile silently and print the wrong rate. The same goes for the channel indexes into range, offset and analog_caption. These are plain subscript renames with the channel_ index unchanged.

Other places also reference these members. The Qt view builder and the main window tests are switching over, and StatusBar1 and StatusBar2 become link_bar and status_bar there. There are probably also other command files or ops helpers, such as ops::SetRange and ops::SetSampling, plus calibration dialogs touching SensorCombo, FahrenheitCheck and the thermistor group. Those still need a look so the whole tree builds against the new struct. The Qt object names such as "Label4" and "StatusBar1" stay as string literals in the view, so anything looking widgets up by object name keeps working.

For tests, the existing command tests should pass untouched, because output text is unchanged. A solid check is that info still prints "RSSI: not reported" when the caption is bare "RSSI:". Another is that set-sampling on the fast setting prints the fast button's caption after the sampling rate label. A third is that set-range and set-offset refuse out-of-range values with the same messages. The module-check failures should still quote the module_state caption, for example "Device not found!!" before identification.